The test startup helper that activates the main window misbehaves on some Wayland setups. It chooses how to wait according to whether Qt's platform integration claims it can activate windows. A compositor can still refuse or delay activation despite that claim, and then the helper fails with "the window did not become active". It should wait until the window is shown and give activation a bounded chance, on any platform.

Right now `activate` asks `QGuiApplicationPrivate::platformIntegration()` whether it has the `WindowActivation` capability. Without it, the helper only waits for the window to be exposed. With it, it calls `activateWindow()` and waits on `qWaitForWindowActive`, warning if the wait fails. The flaw is trusting that capability: a Wayland compositor activates windows on its own terms, whatever Qt's platform says. I could add more platform checks, but that would still guess wrong. Instead I'll drop the private headers and always do the same thing. I request activation first, then wait for exposure and warn and return if the window never appears. After that I poll `isActiveWindow()` with `QTest::qWaitFor` for up to 2000 ms and ignore the result, because the controls keep the window's focus even when it is inactive.

Offscreen and X11 should still grant activation, so focus is reported once it arrives. The header comment for `activate` needs rewording to match. A test should check that on offscreen the window ends up active after `activate`. On a compositor that refuses activation, it should check that `activate` returns after at most about two seconds, with no warning.